Running the frame app prints every plug-in's debug-level log line to the console, which buries anything a person actually needs to see. By default, only warnings and more severe messages should appear. Someone who wants the full debug trace should still be able to get it with a command-line option, and explicit Qt logging rules from the environment should keep working.

Right now main builds a QCommandLineParser with screenshot, device, language and screenshot-delay options and then processes it. Nothing touches Qt's logging filters, so every qDebug from the plug-ins goes to the console, and they log each operation at debug level. My plan is to turn off the default category's debug output with QLoggingCategory::setFilterRules("default.debug=false") right after parser.process. That is simpler than editing the message handler or going into each plug-in to tone down its logging. I'll add a --verbose switch that skips the filter. If QT_LOGGING_RULES is already set, I'll also skip it, though the rules in that variable are evaluated after setFilterRules and take precedence over it anyway. The filter only removes debug-level output, so warnings and anything more severe still come through. Info messages are probably unaffected as well.

There is an edge case. The rule covers only the "default" category. Plug-ins that log through their own named categories probably still print, and that needs a look. A test should check two things. First, with neither --verbose nor QT_LOGGING_RULES present, the default category has debug disabled. Second, with either one present, debug stays enabled.